Catalogue search is being added, and it has to ignore case. Someone who types "крым", "КРЫМ" or "BERLIN" should find the image paths and disk names however they were written. "Ё" and "ё" should count as "е", because people type them either way. Stored names and paths are Windows-1251 bytes, and nothing today can reduce them to a case-free form. That form must handle both Latin and the whole Cyrillic set 1251 holds, including the Ukrainian, Belarusian, Serbian and Macedonian letters and Ґ. Every other byte, such as digits, punctuation, "№", "«" and "€", must stay as it is.

This file maps 1251 bytes to code points and back. ByteToCodePoint passes ASCII through, puts 0xC0 and above at U+0410 onward, and looks up the middle quarter in kHighHalf. CodePointToByte does the reverse, with a loop over that 64-entry table. Neither function is constexpr, and nothing here folds case. The search side will hold every path and disk name in folded form and scan a lot of text, so folding has to cost one table lookup per byte. Decoding, lowering and re-encoding each byte would be too slow. The C library's tolower is also out: it depends on the locale and does not know 1251 Cyrillic or the ё rule.

So I make the two converters constexpr and write the fold as a rule on code points. A–Z gain 0x20. U+0400–U+040F move up by 0x50, which covers Ђ Ѓ Љ Њ Ќ Ћ Џ Ў Ј Є Ї І Ѕ and Ё. The basic alphabet U+0410–U+042F gains 0x20. Ґ U+0490 becomes U+0491. Last, U+0451 becomes U+0435, so Ё, folded first to ё, ends at е. Then I build a 256-entry byte table at compile time by decoding each byte, folding it and encoding it back. The two public entry points, one byte and an in-place buffer, just index that table. Every small letter a 1251 capital folds to is itself in 1251, so the round trip never hits CodePointToByte's fallback. Ѐ and Ѝ are not in 1251, but they cannot arise from a byte anyway.

The header needs the two declarations. The search code should fold the stored text and the query patterns with these same calls, so both sides agree. A test should pin down several things. Capitals of both alphabets, Ґ, Ё and ё must fold as expected. Small letters, digits, '?', '*', '_', "№", "«" and "€" must come back unchanged. Byte 0xA8 (Ё) must fold to 0xE5 (е).